The estimated output size column and the job builder each make their own call on whether a source is copied whole, only its sound is copied, or nothing is copied. Each does this through separate fit checks, so the two can drift apart. The size shown for a row should always match what the built job actually writes, so users can trust the estimate.

Today, when copying fitting streams is on, OutputSizeColumn::refresh calls PassThrough::RowFits to decide on a whole copy. Only if that is false does it call PassThrough::SoundFits to decide whether the sound's own bitrate goes into OutputSizeEstimate::Bytes. JobBuilder runs its own pair of checks, streamsFit and soundFits, in the same order. It also compares CodecArg strings to tell afterwards what was copied. Two call sites repeat the same ordering rule, and that is how they could drift. I'll have the column ask PassThrough::Decide once, treating copyFitting off as Nothing. A row counts as copied if its type is the copy type or the answer is All. Sound adds the row's sound bitrate; Nothing adds 0.

The size limit still caps only the converted branch. Under a limit, Decide never returns Sound, as SoundFits never allowed before, so the estimate should not move. A test should pin that, for fitting, sound-only and limited rows, the column's choice equals what JobBuilder builds and what CopiedBy reads back. The reporter's Done parameter also changes to the shared type, so its callers probably need a look.